The browser host's test helpers only build on POSIX systems. They open loopback connections, send raw request bytes and read the event stream through BSD socket calls, integer descriptors and errno. The HTTP server under test is becoming portable, so its tests should build and run wherever it does. I want these helpers to behave exactly as they do now: the same exact-bytes requests, the same reply parsing, and the same event reading. The one difference is that they should no longer depend on the platform's socket headers.

Today this support header does its own socket work. `connectTo` creates an AF_INET stream socket, connects it to 127.0.0.1 or a given address, sets a 10-second SO_RCVTIMEO and returns the descriptor, or -1 on failure. `sendAll` loops over `::send` with MSG_NOSIGNAL. `roundTrip` and the `EventReader` call `::recv` and `::close` directly, and the reader stores its connection as an `int fd_` with -1 meaning "none". In `fill` it reads errno to tell a receive time-out (EAGAIN/EWOULDBLOCK) apart from a real hang-up. All of that ties the header to `<sys/socket.h>`, `<unistd.h>`, `<arpa/inet.h>` and friends. The server itself is moving off those headers onto its own `net::` layer, with `SocketHandle`, `SocketWaiter` and `shutdownBoth`, and that leaves the tests as the part that still needs POSIX.

I could have the tests reuse the server's `net::` layer, but a test client should not lean on the code it is checking. If `SocketId` or the waiter misbehaves, the tests would share the bug. So I'm giving the tests a small socket module of their own, `test_socket`. It provides a `Socket` type, a `kNone` value, `connectTo`, `sendAll`, `receive`, `closeSocket`, and, for the server test, `waitReadable` and `receiveNow`. This header re-exports `Socket`, `connectTo`, `sendAll` and `closeSocket` through using-declarations inside `serve_test`. That matters because the HTTP server test already imports `serve_test::connectTo` and `serve_test::sendAll`, and those keep working.

The sentinel changes meaning. Descriptors were compared with `< 0` or `>= 0`, but an opaque socket type may not order sensibly; a Windows SOCKET is unsigned, for example. Every check therefore becomes an equality against `test_socket::kNone`. That includes the early return in the `EventReader` constructor, `connected()`, the guard in the chunk-reading loop, and the `fd_` member's initial value. `disconnect` now calls `closeSocket(fd_)` without checking first, so `closeSocket` must do nothing when given `kNone`.

The subtle part is `fill`. It must still treat a time-out as "no answer yet" rather than as the stream ending, because `next` relies on that to honour its wait limit. Since errno is no longer portable here, `receive` has to encode that distinction in its return value. My plan is for -1 to mean a real failure and a different negative value to mean a time-out. `fill` then marks `hungUp_` only for 0 or -1, and still returns false for any non-positive result. `roundTrip` keeps stopping at any `n <= 0`, which is fine because it reads until the connection closes. The buffer sizes, the reading loops and the reply parsing stay as they are. `receive` returns `long` instead of `ssize_t`, since `ssize_t` is not available everywhere.

Apart from this header, the new module needs to keep the behaviour the old `connectTo` had: the 10-second receive limit, and the default target of 127.0.0.1. Its `sendAll` must also avoid a broken-pipe signal, as MSG_NOSIGNAL did. On a platform that needs socket start-up, that start-up probably belongs in the module as well. The HTTP server test moves to `Socket`, `kNone`, `waitReadable` and `receiveNow` where it used `poll` and `MSG_DONTWAIT`, and it opens its file through `openInsideFolder` instead of `::open`.

No new test is required for the tests themselves: the existing suites passing unchanged is the check. The behaviour most worth pinning down is the `EventReader` distinction. A `next` call with a short limit on a quiet stream must return nothing while leaving the reader still connected and not hung up. A stream the host closes must be reported as ended. I also want to confirm that `disconnect` on a reader that never connected does nothing harmful.